Calling kelfit.steric with many orientations can run for minutes or hours, and Ctrl-C does nothing until the average finishes. fit and solve can already be interrupted even though they release the GIL. steric should behave the same way. A pending signal whose handler raises should stop every worker thread promptly, and the call should raise that exception. An average that is not interrupted must give exactly the same bits as today.

Today kelfit_steric copies the molecule, then calls steric_order inside Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. It catches only std::bad_alloc. No signal check runs until every orientation is done. I can't check signals from the worker threads, and running PyErr_CheckSignals per block would need the GIL. So steric_order gets an optional StericStop: a callback, a context pointer and an interval. When a stop check is given, the caller's thread only polls while workers of its own do the sums. A yes sets a shared flag, the workers stop before their next orientation, and StericInterrupted is thrown after every thread has ended. The binding reuses the signal_poll_start / signal_check_unlocked / signal_poll_release / signal_poll_reacquire helpers, which the other entries probably use too, and passes signal_poll_interval. On interruption it returns nullptr, because the handler's exception is already set.

The module docstring also needs to say that steric is interruptible. Tests should pin two things. A check that never says yes leaves the result bit-identical for 1, 2 and 3 workers. A yes at call 1 or 3 ends a huge average with StericInterrupted, and the check is asked no more times after that yes.